The File menu's commands (New, Open, Insert, the recent files, Save and Save As) reach the main window through an abstract host interface that exists only for them. The main window has to implement every method of it, and the tests have to fake all of it, including hand-built actions and a menu standing in for the real File menu. Other command groups reach the same window state in their own ways. The file commands should use the frame, the run's settings and modes, and the open documents the same way the rest of the shell does, plus a few narrow callbacks. What the user sees must not change.

Today `FileCommands` holds a `host_` of type `FileCommandsHost` and calls everything through it. That includes `Services()` for messages, text and dialogs, `Window()`, `Command(name)` and `Menu(name)`. It also covers `Settings()`, `Startup()` and `StartFolder()`, then `ActiveDocument()`, `Documents()` and `DocumentArea()`, and finally the actions `NewDocumentWindow`, `ApplyEditorSettings`, `DescribeDocument`, `SetApplicationTitle`, `NoLongerReuseFirstWindow`, `LastFolder` and `ShowMissingFile`. Most of those are not file-specific. They are the frame, the run's configuration and the document list, and they are the same things the compare commands need too.

The cause is that each command group got its own host interface, so the main window keeps a separate implementation for each of them. For this one, the test fixture re-implements window, menu and actions by hand, so it never exercises the real menu names. I want `FileCommands` to take a value holding three shared parts plus a small set of callbacks. The shared parts are `frame` (services, window, commands, menus), `run` (settings, modes, start folder) and `documents` (active, all, area). The callbacks cover only what really belongs to the main form. The compare side is moving the same way, from `CompareHost` to a services value with the same `frame`, so both end up built from the same pieces.

I could keep the interface and just slim it down. But then the main window still implements a virtual per group, and the test still subclasses it. A plain aggregate of references and `std::function` members lets the main form assemble it once, and lets a test wire real `MainFrame`, `RunSettings` and `DocumentList` objects around a bare `QMainWindow`. The cost is longer call chains like `services_.frame.Services().Text(...)`. I accept that, and rewrap the lines that grow past the column limit.

The behaviour has to stay exactly the same. In `OpenRequest`, which now takes the services by const reference, the folder is still the last folder if it is not empty, else `run.StartDir()`. If both are empty, it is the folder of the active titled document. The default-folder button still points at the start folder. `RunSettings::Settings()` can probably still be null, so I keep every null check: the filter in `OpenRequest`, `UpdateRecentFiles`, `OpenRecentEntry`, and the save paths in the other source file. `OpenFileInChild` must still call the reuse-reset callback whenever `ReuseFirstWindow` is set, even when the active child is rejected. `RefreshFileMenu` still disables the six document items when nothing is active.

Beyond this file, the save-side source file needs the same renaming. The header has to declare the new services member and constructor. The main form has to build the value, and `file_commands_host.h` can go once nothing includes it. Probably the main form's `FileCommandsHost` overrides disappear too, and I need to check where `FileCommands` is constructed.

In the test I want a `Host` that owns a `QMainWindow` with real `MainFormMenus`, a `QMdiArea` as central widget, a `SettingsWiring` over shared `RegData`, and `MainFrame`/`RunSettings`/`DocumentList` over them. Its `Services()` returns the callback set, and the window is shown so the last opened document is active. The tests should pin down several things. Open and Insert go through the scripted dialogs. A missing file reaches the missing-file callback instead of opening a window. Reusing the first window clears `ReuseFirstWindow`. `RefreshFileMenu` enables and disables the real `mnuFSave`, `mnuFSaveAs`, `mnuFInsert`, `mnuFOpenRelated`, `mnuFCloseRelated` and `mnuFPrint` actions according to read-only state and the view and restricted modes. The recent-files list is still updated under the real File menu.